Several statements in this file do not follow the project's formatting style, and other files have the same problem. One string concatenation splits " up to " awkwardly across lines. A nested conditional that picks a declared field is laid out as a staircase. A BreakAfter call wraps its arguments unevenly. The result is noisy and hard to read, and later real edits will produce reformatting churn. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

This is a layout-only pass, and I have to keep every expression exactly as it is. In StrandPlacesFault, the message is built from Held, two EndShown calls, where, and fixed text. I move the " up to " literal onto the end of the first EndShown line so that each EndShown call sits on its own line. The tokens and their order stay the same, so the message text cannot change. In PrestressPartBreaks, the choice of decl::kTendonCgEnd, kTendonCgMid or kTendonZ stays the same nested conditional. I break after the equals sign and align the conditions in a column, which is how the formatter lays out chained ternaries. The d.BreakAfter call keeps the same arguments: reason, member and declared, held, section height, and the NameAtPlace label. It only wraps after the opening parenthesis, taking the same number of lines as before.

The same reflow happens in the strand pattern dialog's ForceCentroidRange, in DeckBreak's haunch case, and in a test table whose initializer fields now sit one per line. I keep the content of each of those edits the same too. Nothing new needs a test. The existing tests on the break messages, such as the waiting-ranges cases, should still pass unchanged, and that is the check that no text moved. Running the formatter again afterwards should also produce no further changes.